Computing Hessians of a member at many points is slow. Every point is located and filled in on its own, while values and gradients already run through the vectorized batch kernels. Hessians should take that same fast path and return exactly the same bits as before.

Right now Member::hessians splits the points across threads with spread. Inside each range it calls each_site on the batch, gets one core::Site per point, and has fill_hessian write n by n entries at h + p * n * n. That loop is scalar per point. The batch evaluator already has block kernels for values and gradients, but it has no Hessian entry, so this path gets no SIMD packing of points that fall in the same region.

I'm adding a hessians entry to BatchEvaluator and a matching kernel slot. Each thread range then makes one call, batch.hessians(x + first * n, last - first, h + first * n * n), and fill_hessian is no longer used here. The kernel also needs 2 n vectors of room in the scratch, so batch_scratch_size and the stack buffer have to grow. When no kernels exist, the evaluator falls back to locate_one plus second_derivatives per point. The test must check bit-for-bit that the results equal per-site second_derivatives. It should cover points outside the box, on the paraboloid, at a centre, and ones that are not yet settled in a region.